The window swaps in a new game engine in four separate places: on opening, on starting a new game, on loading a save file and on loading the quick save. Each does its own bare assignment. I want a single point where the running game is replaced, so that state belonging to one game can later be reset in one place and not missed in any of them.

Today `mGame` is assigned directly in `Event_Opening`, `StartNewGame`, `LoadGame` and `LoadQuickSave`. Some of these are followed by their own clearing of the output and input. Members like `mLastCommandTime` and `mUserManuallyScrolled` are probably tied to the current game. If one path later resets them and another does not, a new or loaded game inherits stale state. I'll add a private `ReplaceGame` that takes ownership of the new engine and, for now, only moves it into `mGame`. I'll route all four sites through it and document in the header that it is the one place the engine is replaced. Folding the widget clearing in as well would change behaviour, because the opening path and the quick-save path differ. So it stays out for now.

The tests each declare their own `WinMainProbe` friend struct. That should become one shared probe header, which I'll need to check compiles against the private members it touches. A test should show that every load path leaves `mGame` pointing at the newly supplied engine.